Every location's Play function copies the same per-frame loop: sync, draw the panorama for the current orientation, run the masters, lock the draw, stop the masters on exit. Some locations add their own per-frame step, and one draws a still picture instead of a panorama. The loop should live in one shared place so that locations stop drifting apart and later fixes land everywhere at once.

This tower room location runs the same loop as the others: while st.Control.Exit is false it calls ctx.Sync, ctx.DrawPanForOrient, its own fade-in check, mm.Do and ctx.LockDraw, then mm.Stop once the loop ends. The fade-in check is the only part that belongs to the room. It clears local.fadeinDone, calls st.Control.EndPassive and describes "visit_dscr1". I will move the loop into a shared locs helper for panorama passes. It takes ctx, st and mm, plus an optional per-frame callback that runs after the panorama draw and before mm.Do, which is the point where the check runs today.

I prefer a callback to a hook method on Mastermind because the per-frame steps read and write local state. Wimpfen does not draw a panorama, so it needs a more general runner that skips DrawPanForOrient and lets the callback draw. The dummy, cave, toweroof, sponge and test harness locations switch over in the same way. A test should check that the callback order stays the same, that mm.Stop runs after the exit, and that a location with no callback behaves exactly as before.